The widget tests for the white-balance, AWB and AE pages each set up failing or canned board replies their own way. They build a separate fault object and remember to connect it to the board window, and some keep their own group-box lookup or "last reply" helper. The result is boilerplate and duplicated lookups, and a test that forgets the connect step quietly tests nothing. Tests should be able to make the board fail, reply with a chosen record, or report its requests and replies directly through the board they already hold. Missing widgets should fail loudly.

In the WB page test, the failure fixture `WbFailureTest` holds a `BoardFaults` member and connects it to `board.window()` in `SetUp`. Each test then calls `faults.error(...)` or `faults.recordSize(...)` to inject a server error or a wrongly sized Base64 record. The base fixture also carries its own `group(title)`, which scans `page.findChildren<QGroupBox*>()` for a matching title and throws `std::logic_error` when none matches. The AWB and AE tests repeat the same pattern, and the AE file adds its own `lastReply` walk over the simulator's exchanges. The board test object already records `requests()`. The separate fault object is therefore a second handle on the same exchange, and it only takes effect after a `connect` call that is easy to forget.

I want the board fixture to own this directly. `board.boardFails(function, message)` injects an error reply, `board.boardReplies(function, reply)` gives a canned reply, and `replyRecord(name, size)` builds the odd-sized record reply. That lets `WbFailureTest` shrink to an empty subclass with no `SetUp`. The shared page-controls helpers gain `groupOf(root, title)`, so the local `group` becomes a one-liner returning `*groupOf(page, title)`. The shared lookups throw rather than `ADD_FAILURE` and return null, so dereferencing the result is fine. I prefer this to moving `BoardFaults` into the base fixture. Keeping two objects would leave the connect step and the duplicate request lists in place.

The other test files need the same edits. The AWB test should replace hand-built success replies with `replySuccess()` and read requests from `board.requests()`. The AE test should use `ae.board.lastReply`, and its failure fixture can keep only `boardSet` in `SetUp`. The `board-faults.h` include goes everywhere. Whether the header itself can be deleted still needs a check across the project.

The assertions should stay exactly as they are: "Server: AWB unknown", "Base64 decode failed: object size not match" for a 64-byte config, "Server: gain refused", and "Server: busy" after a tick. The page stays enabled and the shown values stay equal to the sample. If these pass unchanged, the new board hooks match the old fault object.